Two compass-calibration tests run the same two-rotation sequence, copied out line by line. First comes a Z-down rotation that must compute successfully. Then a Z-up rotation with different rotation arguments, which must also compute. Any fix to that sequence has to be made in both places, and the copies can drift apart without anyone noticing. I want the sequence written once and shared by both tests. Each test's own assertions should stay as they are. A failure inside the sequence must still stop the calling test and report the calibration error message.

TwoRotationsRecoverTheMatrixAndHardIron and TwoRotationsOfAStrongerXAxisFitTheMatrixWords each repeat the same block. The block sets setup.zDown to true and starts a kZDown run with kIdentityWords. It calls Rotate with default arguments and asserts Compute() succeeds, printing LastError() on failure. Then it flips zDown to false, starts a kZUp run, calls Rotate(calib, setup, 800, 11) and asserts Compute() again. The first test runs this inside a loop over two noise values, building a fresh CCompassCalib on each pass. The second runs it once.

I'll pull the block into a file-local helper that takes the calibration object by reference and the setup by value. By value is right here. The helper changes zDown, and the callers never read zDown afterwards, so they shouldn't see that change. The noise loop in the first test sets setup.noise before each call, and a copy picks that up correctly. The catch is gtest's fatal assertions. ASSERT_TRUE only returns from the function it sits in, so the helper has to return void. A failure would otherwise leave the test running on against a half-computed calibration. Each call site therefore needs ASSERT_NO_FATAL_FAILURE. That way a failed Compute() still aborts the test at the same point as before, and the LastError() text still reaches the output.

A fixture or a lambda would also work. A lambda inside each test would bring the duplication back, though, and a fixture is heavier than two callers need. A free function placed just ahead of the first user is enough. It needs to appear after Rotate, kIdentityWords and the sim::MagnetometerSetup type are visible, which holds since earlier tests in the file already use them. In the noise loop, ASSERT_NO_FATAL_FAILURE returns from the whole test body, exactly as the inline ASSERTs did, so nothing changes there.

This is a refactor with no new behaviour to cover. What matters is that both tests still pass and check the same things: the K entries, the gain ratio and coupling within 1 %, and the corrected circle. If I deliberately break Compute, both tests should stop at the helper call with the error message rather than fail later on odd values.